The cleaner keeps its own list of registry roots and its own scan-only registry, apart from the shared platform registry. Scans should read the installation's registry through the shared one and use its roots, including HKEY_USERS, so that both parts agree on what a root is.

Right now this header declares its own RegRoot enum with three roots: ClassesRoot, CurrentUser and LocalMachine, each keyed by its Win32 handle value. mainKeyText and mainKeyName convert these roots to the signed decimal text and the name text that the problem list and the backup files store. The scan environment is moving from ScanRegistry to the platform Registry. That type brings its own RegRoot, so keeping a second enum here would clash with it. I will drop the local enum, include platform/registry/registry.h and keep only the comment on how a root is named. This relies on the platform enum probably carrying the same handle values, and I still need to check that, because mainKeyText depends on those values.

The platform enum also has Users, so mainKeyName needs a HKEY_USERS case. I also need to check how mainKeyText handles that root. The scan walkers no longer get an optional back. They first ask keyExists and then read subKeyNames or values, and a value's name becomes the accessor name(). The helpers that read the program files folders change to take Registry. Tests should pin down two things. First, mainKeyText for the classes root still gives "-2147483648". Second, mainKeyName for Users gives "HKEY_USERS".